The Goldstein-damped Newton solver has no test showing that it converges where plain Newton does not. Its only coverage is that it matches the other solvers on an easy network. I want a case with heavy generation on a weak feeder, where undamped Newton fails. The case should show that NewtonGoldstein, with and without weighting, converges within the iteration budget. That justifies having the solver at all.

The existing NewtonGoldstein test only checks that all three solvers reach the same solution. On a well-behaved network the line search probably accepts the full step every time, so it never really acts. I need a network where plain Newton's full step makes things worse. The testing::Feeder helper takes a bus count, a power and a cable impedance. I'll use four buses and feed in 35 kW at an angle of 4π/3 over a 0.2 + 0.1j cable. The angle needs std::numbers::pi, so I'll include <numbers>.

The test has to establish the premise before the claim. For plain Newton, a zero-iteration solve gives the starting error. One iteration must leave a larger error than that. Nineteen iterations must still sit above 1e-8. Then, with a fresh Feeder each time so that state from the previous run doesn't carry over, NewtonGoldstein with parameters 0.1 and 0.9 must reach an error of at most 1e-8 in fewer than 20 iterations. I'll run it with weighting both off and on, and tag the error failure with the weighted flag. The parameters are probably tunable, so this pins down only one working choice.